The dialog's road tests take a result as read the moment they construct the window, pick a queue in the printer table, or press Apply. They check the printer rows, `AppState::optionModel`, the message boxes and the saved config file straight away. When the dialog's CUPS work has not finished by then, the tests race and fail for no real reason. The tests should wait until the dialog has finished talking to CUPS before checking anything, so they pass or fail because of the dialog's behaviour and not because of timing.

Both slots in this test build a `TolDialog`, show it, and call `findItems` on the `PrinterTab` table for the queue. They then call `setCurrentCell` and at once expect `AppState::optionModel` to exist, and the first slot expects it to name that queue. Later they click Apply and at once compare `session.boxes` and the values from `cfgValues`. Each of these checks assumes that filling the table, selecting a printer and applying settings have all finished by the time the call returns. If the dialog does any of this work against CUPS without blocking, or CUPS is slow to answer, those assumptions fail. The table may still be empty, the option model may not be set, or the "Success" box may not have appeared yet.

I'd rather not scatter `processEvents` calls or fixed `qWait` delays through the tests. One German-window test already relies on a single `processEvents`, and that only works when everything finishes in one pass of the event loop. A shared helper that takes the dialog and returns whether its CUPS work settled in time is better. The tests here then wrap it in `QVERIFY`, so a timeout is reported at the right step instead of showing up later as a confusing mismatch. I need to wait after construction and before `findItems`, since the rows must be there. I also need to wait after every `setCurrentCell` and after every Apply, including the second Apply in the first slot. The other road tests for the dialog follow the same pattern and need the same waits, and the helper belongs in a small header they can all include.

The tests should still pin down the same outcomes. Exactly one "Success" box appears after the first Apply and two after the second, `optionModel->printerName()` equals the selected queue, and the saved config reflects the choices. The only change is that these checks run once CUPS has answered, not before.